Every database-backed test class builds the same fixture by hand: a temporary station, a test database in that station, and a connected data module. The same three-step setup and the ordered teardown are repeated in each test file, so any change to how the test database is prepared has to be copied everywhere. The wanted outcome is one shared fixture that all these tests use.

Right now each test class, including TestPainelSenha, holds a TempStation member, a unique_ptr to TestDatabase and a unique_ptr to TDMTULMA. initTestCase creates the TestDatabase from the station path, creates the TDMTULMA from the database settings, and calls DataModuleCreate. cleanupTestCase resets the module first and then the database. The order matters, because the module must go before the database it uses. The station outlives both because cleanupTestCase resets only the module and the database, leaving the station until the test object is destroyed. That ordering is implicit and repeated in every file. I'll add a BancoTeste helper that owns the station, the database and the module in the right order. It exposes dm(), db() and station() so tests that need the settings or station paths, like the terminal concurrency test and the unreachable-database test, can still reach them.

The test classes then hold a unique_ptr<BancoTeste> plus a raw TDMTULMA pointer taken from dm(). Keeping m_dm as a pointer means the existing calls such as m_dm->ExecutaSQL stay untouched. In cleanup I set m_dm to null before resetting m_banco so nothing points to a dead module. TestDataModule's check that TDMTULMA::instance() equals m_dm should still hold, which confirms the helper runs DataModuleCreate on the module it hands out.